Stepping through a compressed movie one frame at a time is very slow when the clip has long groups of pictures. Every step seeks back to the preceding key frame and decodes forward to the target, so moving one frame ahead, or asking for the same frame again, costs a decode of much of a group of pictures. Single-frame grabbing and frame-accurate reading should cost about one decode per step when moving forward, and none when repeating a frame. Jumping backwards or far ahead, including across a key frame, must still return the correct frame.

Right now `CFFmpegInput::SeekTo` always rescales the target into the stream's time base and seeks. Then `Cue` or the stream loop decodes forward until it reaches the wanted frame. For a movie that is stepped frame by frame, that means a full seek and re-decode from the key frame on every step. The decoder has usually already passed the previous frame, and `m_frame` often still holds it. So I want to remember the time of the last decoded video frame and whether `m_frame` really still holds it.

When the seek is video-only, the last frame is valid and we are not at EOF, there are two shortcuts. A target within half a frame of the last frame sets a replay flag, and the next `NextFrame` hands back `m_frame` without decoding. A target at or beyond last+half and no more than `UNITS` past the last frame returns without seeking, so decoding simply carries on. Anything else clears the validity and seeks as before, so backward jumps and far jumps behave as they do today.

The validity has to be cleared before every `avcodec_receive_frame`, for audio as well as video, because receiving unrefs `m_frame` first. I limit this to video-only use, when no audio pin is connected. Skipping a seek while audio is also being decoded from the same packets would probably leave the audio misaligned. The filter therefore needs a `VideoOnly()` helper, passed from `Cue` and `StartStreaming`, and the header default keeps other callers unchanged.

The stream loop decodes one frame past the stop position before noticing the end. That moves the decoder past the delivered frame, and since `m_frame` then holds the later frame, a repeat of the same position would not be a replay. So the video path should end the stream as soon as the next frame would start at or past the stop.

Tests need a long-GOP clip. They should step forward through every frame, repeat a frame, and then jump back across a key frame and forward again, checking each frame's pixel value. The test pattern wraps after 32 frames, so the checks must compare modulo 32.